The extraction passes keep their own copy of the NC program's text, read and cleaned by rules separate from the NC source's. A large file is therefore held twice or read differently. The passes should scan the text the NC source already holds, giving identical results.

Today set_all_data and the three single-pass setters build a scratch RunText and call run_text_or_source. That returns the text open_run_text read for the run, or copies the NC source's lines when no run text is held. For a file, open_run_text reads the bytes itself through read_whole_file and assign_file_bytes, with its own CR and last-line rules. So a file is read outside assign_nc_file and kept in a buffer of its own rather than the source's. I plan to open every run through assign_nc_file. A scan then gets a RunText that, for a file, refers to nc_source_bytes without copying. The memo's lines are still copied through the read loop, because they are not one block. Each setter calls scan_text on a local text. set_all_data scans once and hands that text to all three passes.

The referred bytes must stay valid and unchanged while a pass runs, and the NC source must not be closed or reset mid-run. The last line may now lack an LF, so line_at and the filter search probably need a look to make sure they handle an unterminated tail. Tests should pin down a file with no final newline, a file with CR line ends, an empty memo, and identical item results for memo and file sources.